The plugin skeleton spells out every bus event and service name as a bare string literal: the hook names, the debug service, the task-notify prefix, the alert service and the messenger session service. The host registers the same names separately. A typo or rename on either side compiles cleanly, and then a hook never fires or a service call quietly fails at run time. Host and plugin SDK should take these names from one shared definition, so they cannot drift apart. What plugins see on the bus must not change.

Right now `THCPluginSkeleton::Initialize` hooks "system/loaded", "member/statechange", "member/transernotify" and "system/finalize" by literal. It fetches the "debug" service by name and builds the task-notify service name by appending the plugin name to "transer/tasknotify/". `Alert` calls "ui/alert" and `MessengerMakeSession` calls "messenger/MakeSession". Other host code is being moved onto a common SDK header of bus names, so the skeleton should use that header too rather than keep its own copies of the strings.

I'll include the shared names header and swap each literal for its named constant. I'll keep the local `kTaskNotifyPrefix` as an alias of the shared prefix so the concatenation with `info_[HCPI_NAME]` stays as it is. This only works if the shared constant is a plain `const char*`, because `const char* + std::string` is what builds `taskName`. `HookEvent`, `GetService` and `CallHostService` also take C strings, so the constants need that form everywhere. `kInternalMessageSuffix` ("/internalmsg") stays local, because it is plugin-private and not a host bus name.

The main risk is that a shared constant's value differs from the literal it replaces, including case: "messenger/MakeSession" has mixed case, and a change there would silently break session creation. The trailing slash on the task-notify prefix also matters for the built name. I still need to check the header's values against the host's registrations. Two host tests still look up "debug" by literal, which doubles as a check that the shared value is unchanged. A test should load a skeleton-based plugin and confirm the loaded, state-change, transer-notify and finalize hooks fire. It should also confirm the task-notify service is registered under the prefix plus the plugin name, and that alert and make-session calls reach the host's handlers.